Certificate import and the certificate request flow get in the way when a key pair was made by another program. Importing a certificate under the ID of its own key pair asks "Import the certificate under this ID?", which it should not. A 20-byte key ID such as p11tool makes cannot be typed: the ID field stops at 32 characters, and typing it in capitals may not match. Messages put the ID in quotes instead of showing it as the object browser does. In the details dialog, the country it opens with should be taken as shown, and a country typed in small letters should be stored in capitals.

Today the import asks whenever the ID already holds anything other than an exact twin. For tool01 the ID holds only the certificate's own public key, and the user still gets "already holds these objects ... Import the certificate under this ID?". That question only makes sense when the ID holds another certificate. A key of another key pair is refused outright, so asking first and refusing after Yes is backwards. The order I want is this: if the certificate's public key matches what the ID holds, import without asking. If the ID holds another pair's key, refuse before any question. If the ID holds another certificate, ask. In the refusal cases, "another key pair's ID" gets an empty question, and a new case imports "second" under "twin", expecting the question and answering Yes.

The messages change too. They now write the ID the way the object browser writes it, 0x01 or twin, with no quotes around it. The browser keeps quotes for text that would read as bytes, as in "0x01", so quoting every ID in messages would suggest text where the ID is really bytes. Both the "ID in use" box from key import and the import failure text need the new form.

The ID field limit is the deeper problem. A key that p11tool generates gets a 20-byte ID, and as 0x plus hex that is 42 characters. The field caps input at 32, the same as the label. I will leave the label at 32 and let the ID take 2 + 2 * kMaxDeviceMessage, which is the longest ID the device stores, shown with its prefix. The identity dialog test checks both limits in one loop. Hex typed in capitals has to parse to the same bytes as lower case. The test asserts that the capitals actually differ from the digits, so it cannot pass by accident on an all-numeric ID.

The new p11tool scenario walks the whole path. It generates an ECDSA key with p11tool and reads its ID from the --list-privkeys output with a regex for exactly 20 colon-separated pairs. It requests a CSR under "0x" plus the lower-case digits, signs the CSR with the test CA, and imports the certificate under "0x" plus the capitals with no question expected. It then checks that p11tool lists the certificate under the same ID, and that the certificate's public key equals the CSR's. That last check shows the request really used the p11tool key.

In the details dialog, the country field opens with a value, probably US. Right now the FillDetails helper always types into it. I am changing the helper so that an empty country leaves the field alone, which lets a test cover what a user gets by not touching it. The "country as it opens" case expects C=US. The "every field" case types "de" and now expects C=DE. CAs that compare countries match on capitals, so the dialog should upper-case what is typed.

On the code side, the import's ID check probably has to compare public keys before deciding whether to ask. ID parsing must accept upper-case hex. The field's maximum length needs raising. Message formatting should use the browser's display form of the ID. The request-details code should upper-case the country. The browser test in another file about a text ID that reads as bytes relies on the same display form, so the formatting should be shared rather than written twice.